The benchmark's channel writer handles a full ring by calling sched_yield on every failed try, in both the copying and the zero-copy send paths. The bare ring's writer spins briefly before it sleeps, so the two are not timed on equal terms. The zero-copy path also has to tolerate -EBUSY, because an echo can arrive while the pinger's commit is still closing its reservation. I want the channel writer to wait for room the same way the bare ring's writer does, and I want reservations no longer to hit that transient -EBUSY.

Today send_all loops on vexa_port_send and calls sched_yield on -ENOSPC or 0. fill_all loops on vexa_port_reserve and yields on -ENOSPC or -EBUSY. The -EBUSY case exists because of ordering: the commit publishes and wakes the peer before the reservation is fully closed, so a peer whose callback answers at once can reserve while the pinger's side is still closing. Yielding on every miss makes the writer pay a scheduler round trip even when the reader is about to free room. The channel has no blocking send, and its reader wakes nobody, so the writer has to poll. The real question is how it polls.

I'll add a small waiter that is spun with pause instructions, 64 per try. It remembers when the wait began, and after 50 us it falls back to sched_yield. That matches the bare ring's writer, which spins before sleeping. A mutex and condition variable are not an option, because no reader would signal them. The waiter resets after every successful send or commit, so each stall gets its own 50 us budget. The first call sets the start from now_ns, since zero means "not waiting".

The -EBUSY window is fixed at its source. ring_commit gets a wake flag. zc_close commits without waking, clears zc.link, returns the state to none, and only then wakes the peer if the commit wrote anything. After that, fill_all can treat -EBUSY as a real error like any other. A test should have the reader answer from its callback, with a reservation, as soon as it is woken, and confirm it never sees -EBUSY. It should also check that a writer stalled past 50 us still makes progress.